When a symbol name handed to trace_execution_path (or to the other navigation tools, or the `trace` command) matches several symbols, the tool quietly picks one and reports a path for it. The caller cannot tell that the name was ambiguous or which symbol was taken, so a missing or wrong path is easy to misread. The output should name the symbol chosen for each ambiguous end, both when a path is found and when none is.

Right now tool_trace_execution_path calls resolve_symbol for both `from` and `to`, and that returns only an FQN string. A name that stands for several FQNs still gets one, picked by the byte-order rule in the header, and nothing about the other candidates reaches the output. The fix is to resolve through resolve_symbol_choice, which returns a Resolution holding the chosen fqn along with the other symbols of the same rank. I then pass each end to choice_note, which gives an empty string when the name is not ambiguous. I keep `from` and `to` as pointers to the fqn fields so the rest of the function, find_path and the path formatting, stays the same.

For each end whose note is not empty, I add it as an italic line, so there can be zero, one or two notes. With no path found, the notes go after the "No execution path found" sentence, separated by a blank line. With a path, they go under the "Execution Path" heading. With no notes at all, the output stays exactly as it is today. expand_context, get_impact_graph and the CLI `trace` command change the same way, so every surface uses one rule. Tests should check that an unambiguous name produces no note and unchanged output, that an ambiguous `from` or `to` produces a note naming the chosen symbol on both the found and not-found branches, and that an unknown name still fails with the same not-found error.